An "open" request sent over the control channel currently opens any existing local file, even when the control window's "允许编辑" (allow editing) box is unchecked. The open button is locked in that state. Remote opens should follow the same rule, so that a locked session cannot have its media swapped from outside.

The openUri test today takes a URI and an expected result. A local file opens, while a web address or a missing file does not. It never touches frm_->chkEdit, so whether "允许编辑" is on or off has no bearing on what it checks. The open button is locked when the box is off, but the control path handling the "open" command probably has no matching check. I need to look at that handler and make it refuse with the box off, the same way the button does. Putting that gate inside the command handler keeps one rule for every entry point. A separate test-only mode would not do that.

In the test, I add an editing column and set chkEdit from it after Open(false). The existing rows keep editing on, so they still exercise what they did before: web addresses and missing files stay refused for their own reasons. The one new row uses the same local file with editing off and must not open. That pins down that the lock, and nothing else, is what blocks it.